In an editable combo box, pressing Enter in the text field acts like a choice. Qt may add the typed text as a new item or jump to a matching entry, which can end up running the box's click action and leave the widget out of step with the model. Enter should choose nothing. Only picking an entry from the list should count as a selection. Separately, when the model has no selected item, the widget should show none too, not keep the old selection.

Right now `SyncCombo` only pushes the model's index into the `QComboBox` when `ItemIndex()` is 0 or more. A model index of -1, meaning nothing is selected, is ignored, so the box keeps showing whatever it had before. I'll drop that guard and write the index whenever it differs, -1 included. The edit text is still synced only when it really differs, so the cursor stays put while typing.

For Enter, the box's click is probably wired to the list-pick path through `ListClickFilter` or a Qt index or activation signal. Either way, Qt's default Enter handling on an editable box inserts or matches text and changes the current index behind the model's back. I could set the insert policy to `NoInsert`, but Enter would still snap to a matching item and emit activation. A small event filter that consumes Return and Enter key presses is more direct, and it leaves every other key alone. I'll install it on both the combo box and its line edit, because the key can reach either one depending on focus. I'll parent the filter to the box so it lives exactly as long as the widget. Typed text still reaches the model through `textEdited` and `SetText`. Tests should check that Enter in an editable box leaves the items, the current index and the model untouched and fires no click, and that a model index of -1 clears the widget's selection.